Separator menu items still show their caption text next to the separator line, so the menu shows a stray label beside the divider. A separator should be a bare line with no text, while its stored caption stays unchanged.

Right now MenuItem::applyState marks the native action as a separator and then always sets its text to m_strCaption. Qt can draw that text beside the line. The fix is to give separators an empty text on the native action. I still keep the caption, so Caption() returns the same value and the submenu title still comes from m_strCaption. I choose this over clearing m_strCaption itself, because other code and the tests compare Caption() to the authored string, and the item's state must stay unchanged.

The Panel test now fails. It checks that every item's NativeAction()->text() equals its caption, and separators are among the items it checks. So that one comparison needs to skip items where IsSeparator() is true. The Caption(), Enabled() and isEnabled checks stay the same for all items. The widgets test should also check that a separator's native text is empty.